The printed hold-test record page works out its own numbers instead of showing what the test result says. It derives decimals from the reading count, and it recomputes the allowed amount and the minimum from the criteria. The chart does the same thing separately. This means the page can disagree with the result and with other places that show it. The record's fields are also typed out again in a fixed two-by-six layout, so a field added to the record never reaches the page. The page and chart should show the result's own figures and list the record's fields as the record defines them.

At the moment the page derives everything locally. `HoldDecimals` turns `result.count` into a decimal count: it uses 3 when the count is not positive or not finite, and otherwise clamps the rounded negative log10 to the range 0 to 6. `HoldAllowedText` takes the criteria and, in percent mode, recomputes `abs(start) * allowed / 100`. `MinimumText` reads `criteria.minimum`. The chart repeats the allowed-amount arithmetic and reads the minimum from the criteria as well. That makes two copies of the same rules, and anything else that shows a result has to reproduce them exactly or drift. Formatting here is spread across printf-style `Format` calls with hand-written `%+.*f` specifiers.

The cleaner fix is for `HoldResult` to carry `decimals`, `allowedAmount`, an optional `allowedPercent` and an optional `minimum`, and for the page and chart only to print them. I could keep passing `HoldCriteria` and share a helper that does the arithmetic. But the page would still be deciding what the test meant, when that belongs to whoever produces the result. So `HoldAllowedText` takes only the result, and `HoldDecimals` goes away from the header and the source. The number formatting moves onto the shared `FormatFixed`, `FormatAmount` and `FormatPercent` helpers in the hold text header, so every view words a figure the same way. One thing I still need to check is whether those helpers keep the explicit plus sign that the old `%+` specifiers gave the rate and checkpoint changes. The code that fills the result also needs a look, to make sure it sets the new members, including a sensible `decimals` when the count is unusable.

In `HoldAllowedText`, if `allowedKind` is Amount, or if `allowedPercent` is absent, I print just the amount. That covers a percent-kind result that somehow lacks its percentage. Otherwise the text reads "… % of the start (amount)", using the carried amount rather than recomputing it. If `minimum` is absent, the text stays "none". The chart keeps its guard of drawing the band only when the amount is finite and not negative, which still matters now that the number comes from outside. The minimum line label uses the same amount formatting as the card. The samples line is built with `std::to_string` in place of printf and keeps its singular and plural "error".

For the record block, I would walk the shared `kHoldRecordFields` table instead of two hard-coded arrays. Notes are skipped because they are wrapped across the page below, and "Date of test" is inserted right after the witness entry. To make owned labels work alongside the table's labels, `Field::label` becomes a `std::string`, which also simplifies the label concatenations in the card and the signatures. The layout becomes column-major. The row count is half the field count, rounded up, so an odd count leaves the last right-hand slot empty. The notes start below that many rows instead of a fixed six, so adding a record field moves the notes down rather than into the fields.

The fields will now appear in the table's order, not the old hand-picked left/right split. I accept that, because the record is meant to define how its fields are listed.

The test fixture needs the new members set: `decimals` 3, `allowedAmount` 0.5, `allowedPercent` 0.5 and `minimum` 99.0. With those, a test should check that the allowed line reads "0.50 % of the start (0.500 psi)" and the minimum "99.000 psi". It should check that the amounts use three decimals, and that every record field plus "Date of test" appears once, with the notes placed below the last row. A separate case should show that an absent minimum prints "none".